The ball record tests check the next line number by reading the window's internal working-line counter. They should instead check it the way a user sees it: by adding another ball and looking at the line it is stored under. That way the tests no longer depend on a private counter that may change or go away.

Right now the ball record tests assert on f.w->workingLine() after clicking the add button, after opening a ball, and after validating. That ties them to an internal counter rather than to what ends up in strmateriel. The helper fillKnown is also a free function local to that test file. It sets the eight pick lists to STORM, Pancake, 0,04, 15,00, 3,00, 45, 4 and 30, so the reference value check asks nothing. I'll move it onto the fixture as fillKnownBall so other tests can share it.

Next to it I'll add addBallLine. It clicks cmdajout_mat, fills the known values, clicks cmdvalide3, and queries MAX(MAT_LG) for the customer code shown in Txtcod. That value is the observable outcome of a new line number. The tests can then say that after "001" the next ball is "002". They can also say that after "008" the next is "009" even though a filter hides the 007 ball. The workingLine assertions on opening and adding go away.